The import code sits in its own `torvane_import` namespace, apart from the rest of the project, so it has to qualify or re-import shared helpers and constants from `torvane`. Fold the importer into the main `torvane` namespace so its code reads like the rest, while behaviour stays the same.

Today this file and its sibling readers open `namespace torvane_import`. They reach shared pieces in one of two ways. Some calls are written out in full, like `torvane::SplitTextLines`, `torvane::EqualsIgnoringAsciiCase`, `torvane::IsValidUtf8` and `torvane::UpperAscii`. Others come in through `using torvane::kSectorColumns;` declarations inside anonymous namespaces. That is noise with no benefit, because the importer is part of torvane. Moving everything into `namespace torvane` lets those qualifiers and using-declarations go. Here that leaves an empty anonymous namespace, which I keep for now.

The rename has to be done everywhere at once: the shared import header, each reader source, the tests, and the `main` that calls `RunImport`. Otherwise names will not resolve. I need to check whether any import name, such as `SplitLines`, `Where` or `CheckWorld`, clashes with an existing `torvane` symbol. No new tests are needed, because behaviour does not change. The existing reader tests, moved into `torvane`, should still build and pass unchanged.